The help and About GUI tests carry more than the behaviour they exist for. The browser navigation test first lists every link on the contents page and checks each against the bundled resources, with a fixed minimum count. A separate test pins the window's resize layout to exact pixel offsets. The About window's opening helper and the setup comments in main are wordier than they need to be. I want a leaner suite that still proves link and button navigation, the start title and the About window. The setup must keep the one comment that explains the 96 dpi setting.

Today bundledPagesLinkAndButtonsNavigate opens the start page and runs JavaScript to collect every anchor's href. It waits with QTRY_VERIFY until there are at least nine, then checks that each path exists as a resource file. Only after that does it click the points.htm link and follow the caption. The link inventory is a check on the shipped pages, not on navigation, and the count of nine ties the test to the current contents page. resizeFollowsTheWindow grows the window by 100×60. It then expects the web view to grow by exactly that, the address combo by 100 in width, and Command1's geometry to stay the same. That is a layout snapshot and says nothing about help behaviour. I am removing both rather than moving the link check into its own test. The goal is fewer, sharper checks, and the same pass trims the alignment and VRML tests elsewhere.

AboutTest::open calls help::showAbout, fetches the loaded AboutForm, and returns null if the form is missing or never exposed. I can fold this into a single conditional return. I need to read the precedence exactly: && binds tighter than ?:, so the form is returned only when it is loaded and qWaitForWindowExposed succeeds, and null otherwise. That matches the old helper in every case, including a missing form, where the wait is never called.

In main, the order must stay the same. AA_ShareOpenGLContexts has to be set and prepareWebEngine called before the QApplication exists. The temporary HOME is set next, then QT_FONT_DPI. The comments about the OpenGL sharing and the private home mostly restate the calls, so they can go. The DPI setting is not obvious from the code, so I am keeping a one-line reason: the link areas are in twips over a picture in pixels and line up at 96 dpi.

Afterwards the remaining browser test should still click the points.htm link and see the caption follow from the download-complete event. The installed-help case should still reach startTitle within its 20000 ms timeout. The About tests should behave as before through the shorter open(). I still need to check whether anything else relied on the link inventory to catch a missing bundled page, and whether that coverage belongs elsewhere.